The humidity, shutters and thermostat pages each carry their own copy of the same editing plumbing. Each keeps references to the editing session and the status bar, and each has its own commit routine that applies the edit under a field label and reports the first problem on the status bar. Each also re-reads its state after a load or an undo, and re-fills and re-translates its form by hand. The communication pages already share this work through a common base. The three pages should behave the same way through that one shared path, so that a fix to commit, refill or retranslation reaches every form page at once.

Today HumidityPage derives from Page and builds its own FieldForm. Its commit callback calls a member commit that builds the field label and runs editing_.apply with storeHumidity. It shows the first problem through statusBar_.showError and then calls showState. showState re-reads state_ through showHumidity, sets the sensor combo under a signal blocker and calls form_.fill. retranslate does the page's own labels and tooltips, then calls form_.retranslate and showState. showConfiguration simply calls showState. The constructor also reads state_ once before the first retranslate. ShuttersPage and ThermostatPage repeat the same pattern with their own extras. The CommPage base already factors out most of it: filling guards, retranslate followed by retranslateOwn, refresh on showConfiguration, and commit with problem reporting. I am lifting that into a general FormPage base that the form pages can share.

For HumidityPage, the constructor hands FormPage the context, the object name "humiditypage" and the key lambda built on humidityKey and sensor_. The base then owns editing_, the status bar and form_, so the StatusBar include, the setObjectName call and the hand-written initial read of state_ go away. The page's own retranslate becomes retranslateOwn. The base probably retranslates the form and refreshes afterwards, the way CommPage::retranslate does. The combo sync moves into a form_.onFill hook, so it runs on every refill. showConfiguration and showState disappear, and the base's refresh takes their place. selectSensor still calls retranslate, which now goes through the base and still re-reads the records for the new sensor, as before.

The page-specific work left in commit is the clamping note: a value past the field's limits lands on them. I override commit to call FormPage::commit and refresh only when it returns true. The base presumably re-shows the records itself when it refuses an edit, so refreshing again in that case would be redundant. I need to confirm that the base really does re-show on refusal. I could have kept a full override of the commit logic, but then the label and problem reporting stay duplicated, which is exactly what this task is meant to remove. Shutters uses onRetranslate and onFill for its options form and its rows. Thermostat moves its level spin boxes onto form_.doubleSpin and its group boxes onto uiGroup, so both of those helpers must exist on the form.

Tests should pin down several things. A value typed beyond a humidity limit shows up clamped after commit. A refused edit puts a message on the status bar and the widgets show the stored values again. Switching sensor updates both the combo and the fields. A retranslate does not record an edit even when new limits move a spin box value. After an undo the sensor combo still matches sensor_ and nothing is emitted.